Several test files each work out the temporary directory and read whole files in their own way. The BMP decoder test checks TMPDIR itself and falls back to /tmp. Tests that need a scratch file or a file's bytes should share one helper for each job, so the rules stay the same everywhere.

Today `DescriptorWith` in the BMP decoder test reads `TMPDIR` with `std::getenv`. If the variable is unset or empty it falls back to "/tmp", then adds "/fixtrail-bmp-XXXXXX" and passes the result to `mkstemp`. The same choice of base directory is probably made in `CTempRoot` or elsewhere. At the same time, other tests read files through `CTempRoot::ReadFile` even when they have nothing to do with a temp root. I am moving both jobs into support/TempDirectory.h: `TempBase()` for the base directory and `ReadWholeFile` for reading a file's bytes. This test then just builds its pattern from `TempBase()`.

`TempBase()` has to keep the current behaviour: an empty `TMPDIR` must still fall back to "/tmp", not produce a path directly under "/". `mkstemp` still writes into `pattern.data()`, so the pattern has to stay a mutable std::string. The other call sites switch from `CTempRoot::ReadFile` to `ReadWholeFile`, and I still need to check that they include the new header. A small test could set `TMPDIR` to empty and to a real directory and confirm what `TempBase()` returns.